With Microsoft's ODBC driver for SQL Server, an idle connection that breaks is quietly re-opened by the driver. The new session no longer holds the update lock, and the update carries on as if it did. A connection string should never allow that. If the user explicitly asks for driver reconnects, the run should fail with a clear message.

Separately, passwords that contain braces are not passed through in a form that both Microsoft's driver and FreeTDS read back exactly. Also, masking in error messages misses the password as FreeTDS actually reads it.

Today `ConnectionSecrets` walks `ParseConnectionString` and collects each secret value as that parser decodes it. The parser follows the ODBC rule for braced values: `}}` stands for `}` and the first single `}` closes the value. FreeTDS does not read it that way. It takes everything up to the first `};`, or the end of the string, unchanged. So for a braced password containing `}}`, FreeTDS sees a different string than the one we collect, and if FreeTDS echoes that reading into an error message, the scrubber does not recognise it. I will iterate `Split` instead, because its segments carry `value_begin`. When a secret's value starts with `{`, I rebuild the FreeTDS reading from the raw text. If no `};` follows, the value runs to the end, minus one trailing `}`. I add that reading only when it is non-empty and differs from the decoded value, so plain values do not produce duplicates.

For passing a password in, I need to know which rule the driver uses. `DriverOf` returns the Driver attribute, compared case-insensitively. `IsMicrosoftDriver` accepts either "msodbcsql" (a library path, or the SQL_DRIVER_NAME file name) or a name containing both "odbc driver" and "sql server". A bare "SQL Server" does not match, which seems right, since that names a different driver. `BraceRuleOf` returns nothing for a DSN, because the driver behind it is unknown here, so the caller has to decide what to do in that case. I could always double `}`, since that is what the ODBC rule suggests, but FreeTDS would then receive the doubled braces literally and authentication would fail. So `Braced` doubles only for the Microsoft rule. For FreeTDS it wraps the value as it is, and refuses any value containing `};`, because that sequence cannot be expressed. The error text must never include the value itself.

On reconnects, the idea is to append `ConnectRetryCount=0`. If the string already sets it to 0, ignoring surrounding whitespace, I return the string unchanged. If it sets any other value, I throw `std::invalid_argument`. I do not want to silently override a setting the user chose. Appending a second copy is not an option either, because which duplicate a driver honours is probably not something to rely on. The message names the attribute and its value, which is not a secret. Before appending, I trim trailing whitespace and add a `;` if one is missing, so the new attribute does not fuse with the last value.

Elsewhere, the header needs the declarations and `<optional>`, and this file needs `<stdexcept>`. The ODBC session then has to use these helpers. Probably it should apply `WithoutDriverReconnect` only when `IsMicrosoftDriver` holds, bracing passwords by `BraceRuleOf`. Those call sites still need a look. The other half of this work is making lock loss visible: commits now check that the lock is still held, and the host tests count commits against transactions.

Tests should pin down the following. `ConnectionSecrets` must return both readings for `{a}}b}` and for a braced value that has no closing `};`. `WithoutDriverReconnect` must handle strings with and without a trailing semicolon, with trailing whitespace, with an existing `0` or ` 0 `, and with a nonzero value, which should throw without the password in the message. `Braced` must round-trip under both rules, and must throw for `};` under FreeTDS without leaking the value. `IsMicrosoftDriver` must match regardless of case, and `DriverOf` must return "" for a DSN string.